A save followed at once by another command can be overtaken. For example, a recording started right after save_config may use the old folder or segment length. The agent.log product lines are written off the calling thread, so they are not in the file when the call answers. Commands should take effect in the order they arrive, and a call's log line should be present by the time its answer comes back.

Today the WebView2 shell test cannot assume the log lines are there after a report_product call returns. It uses read_text_holding to poll agent.log until both the counted line and the ignored line appear. The command tests call runtime_.join_all() before reading the log for the same reason. The cause is in the command table. Async commands run as independent tasks, and Ordered only serialises writers among themselves. Nothing makes a reader such as start_record wait for an earlier save_config, and nothing makes report_product's logging finish before its answer.

I plan to have each registered command declare which stored state it reads or writes: settings, monitors, or products and their log lines. The table then keeps later calls waiting behind the earlier ones they depend on. This is more precise than forcing everything through one ordered queue, because probe_media and the other commands that only read settings can still run in parallel. It also means every registration has to change. set_ffmpeg_path, for instance, becomes Ordered and writes settings.

In this test I can drop the polling and read the log directly. The removed polling was the only thing making the test wait, so a missing line would now fail it. A new headless test should send save_config and start_record back to back, three times with different values, and check each recording's total and output folder.